When a label's data source gives no values, for example because its text file is gone or its stored query fails, the print preview should leave out the barcode and text bound to that source. It must not draw them as an empty symbol or empty text. It should also say so once, naming every object it left out, in words that fit the preview rather than a print run. Today the preview can show a misleading picture, or word the message as if printing had happened. This needs a test that pins down the preview's picture and its one message for both kinds of failed source.

The preview tests open their window through a fixture helper, `open`. It sets the `PrinVolu` quantity, makes `serialBarcodeLabel("1")` the current document, and shows a `PrintPreviewWindow`. Every test therefore previews the same label. To test a label whose source fails, I need `open` to also take a label of my choosing. The existing one-argument form should simply forward to the new form with the serial barcode label, so the tests that already use it behave as before.

The need is about what the preview does when a bound object has no value. The preview should draw nothing for such an object, not an empty symbol or blank text. It should then report the problem once, naming all the left-out objects together. I still need to look at how the preview reaches its data sources and where its message wording comes from. If it shares the print run's path, the text may well talk about printing, so the test should guard against that by checking that the message does not contain "打印".

I want two kinds of failure. The first is simple: a text source pointing at `gone.txt` in the fixture folder, which never exists. The second is a stored query that fails. For that I create a real SQLite database with the sqlite3 C API, containing only a table `t`. I then make the source `DataSourceKind::Custom` with an ODBC connection string for the `SQLite3` driver and the query `select name from gone`, and bind both objects' `reservedText` to `name`. That query fails at run time rather than at connection time, which is the case I care about. The second case depends on the SQLite3 ODBC driver being registered, so I check `registeredOdbcDrivers()` and skip when it is absent. The text-file case comes first in the loop, so it has already run before any skip. The test file now needs `sqlite3.h` and the driver map header, and its build target probably needs linking against sqlite3. That still needs a look.

I considered sampling pixels where the barcode and text would sit, but that ties the test to the layout and to the symbol sizes. Instead, I preview the same label with `outputFlag` set to false on the barcode and the text. That picture is what "left out" should look like, and that preview must give no message. I then preview the real label and require its `boardPicture()` to be equal to the reference. This catches an empty symbol, a frame, or any leftover mark without knowing where they would land.

Loading the values may finish after the window shows, especially through ODBC, so I wait up to 60000 ms for a message before comparing. Then I require exactly one message. It must contain the preview's sentence "预览中有对象没有画出，因为得不到它们的值", name "“条形码1”" and "“文字1”" in their quoted form, and not mention printing. Clearing `scripted` before each `open` keeps the two previews' messages apart, and `SCOPED_TRACE` tells which source failed.

The quantity is "3", so the preview has more than one label to lay out. One point needs care: the test still expects a single message, not one per label or per object. The implementation will have to collect the missing objects across the whole preview and report them at the end.